Some of the saver tests' source is laid out unevenly. One window-creation call wraps its arguments at a different point from the rest of the file, and the comment on the two-monitor layout is spread over two lines where one would do. The files should read tidily and consistently, with no change to what any test does, so that later reading and review stay easy.

In the test host class, the CreateWindowExA call for "FramoryTestHost" puts the position arguments on the first line, right after the style flags, and lets the line run long. I am re-wrapping it so the first line ends after WS_CLIPCHILDREN, the geometry (area.left, area.top, width, height) begins the next line with the parent handle, and the menu, module and param arguments finish the last line. The arguments and their order stay exactly the same. Only the line breaks move, so the window the test creates is unchanged.

The comment above TheOtherMonitorIsCoveredBlackAndAClickThereEndsTheShow now spans two lines about scripts/wine-run and the --monitors option. I am shortening it to one line that still gives both sizes, 1024 x 768 and 800 x 600 to its right, because the test's ASSERT_EQ on SM_CMONITORS being 2 depends on that layout. The monitor-covers test gets the same tidying in its header comment and in how it declares its left and right handles. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as they do now.